On the start screen, a pupil who clicks their name can see the choice vanish. Today the screen reloads its roster and clears the selection every time its window is activated. That includes coming back from another program and being activated again by the window manager, so a name chosen a moment earlier is taken back. A click given just as the screen becomes active can also be wiped out by the refresh that follows it. The refresh should happen only on the first activation and when the pupil returns from another window of this program, such as a box or the results board. Whenever a refresh does happen, a click should come after it, so the choice is never lost.

Today `namesel::event` reacts to every `QEvent::WindowActivate` while not `leaving_` by posting a zero-delay timer. If the screen is still the active window when the timer fires, it calls `Form_Activate`, which reloads the roster and clears `List1`'s selection. Nothing tells a return from a box of the program apart from a return from another application or a stray reactivation by the window manager. There is also a gap before the timer fires: a mouse press or key that arrives in that gap is applied first and then undone by the refresh. The integration test works around this by clicking the name again, up to five times, until the label shows it. That is the symptom I want gone.

My fix has two parts. First, the screen tracks whether a refresh is due. It starts due, so the first activation refreshes. `Form_Activate` clears it. It is set again when some other top-level window of the program is activated. I already filter events for key handling, so I can notice a `WindowActivate` on a widget that `isWindow()` and is neither this form nor `platform::windowOf(this)`. That host window hosts the form, so its own activation must not count as "another window". Second, a pending flag marks that the timer has been posted, so repeated activations do not queue duplicate refreshes. The timer and the input path both go through one helper that refreshes only if the refresh is still pending, the screen is not leaving and the screen is active, and then clears the flag.

For input, I act when a key press, mouse press or double-click reaches a widget in this form or its host while a refresh is pending. In that case I run the refresh first and then let the event through. The refresh may start leaving or even delete the form, so I guard with a `QPointer` and swallow the event if the form is gone or leaving. After that the existing key handling continues, still only for widgets whose window is this form.

The header needs the two new flags and the helper declaration. A unit test should cover three cases: a chosen name survives a return from another program, it is cleared on a return from a box of the program, and it survives when clicked at the moment of reactivation. The integration test can then drop its retry loop and click once, through the real window manager.